The physical-input test file has grown long and repetitive. Helpers and assertions are spread over many lines, the same long expressions are written out several times (the recorded-call strings, the captured-event vector type), and small groups of related checks each take their own statement. It takes effort to read and to keep consistent with the other test files, which are getting the same denser treatment. I want the file made noticeably more compact and uniform. Every scenario it covers now must still be checked, with the same expected values and order, so the tests guard exactly what they guard today.

The file drives the input handler with synthetic SDL events and checks two things: what reaches the GUI, recorded by `RecordingGui` as text lines, and what reaches the watched symbols. The checks are sound. The cost is volume. `RecordingGui` builds "key down N", "key up N", "button down N" and "button up N" by hand in four separate overrides. The fixture's event helpers `key`, `motion`, `button`, `axis` and `joyButton` each take a four-line body to wrap one `push` call, and `bind` takes one to wrap one `bindPhysicalInput` call. `std::vector<Captured>` is spelled out at every capture site. Expected `Lines` literals wrap across three lines where a long key-down expression repeats.

I am going for density, not new behaviour. In `RecordingGui`, the four overrides that join a prefix and a number can share one `add(what, number)` helper. `injectChar` and `injectMouseMove` have different formats, so they keep their own bodies. A `Captures` alias replaces the repeated vector type. The one-call fixture helpers become one-liners. In the key test, a small local lambda builds "key down " plus the scan code, which shortens the expected list without changing any string in it. The steady-drag expectation becomes `Lines(3, "move 3 -1")`, which holds the same three equal entries. Two comments that sat on their own line move to the end of the statement they describe.

Some checks get folded together, and I need to be careful about what each fold costs. The two `EXPECT_TRUE` calls after the `ImmediateExit` frame become one, on `gui.calls.empty() && seen.empty()`. A failure will then no longer say which of the two was non-empty, which I accept here because both are expected to be empty. The four opposite-mapping checks (`oppositeMouseMove` for 0, 3 and 4, and `oppositeJoystickAxis` for 7) become one comparison of `std::optional<std::uint32_t>` vectors. The nullopt case stays explicit inside that comparison. In the joystick-shaping loop, `SCOPED_TRACE` becomes a streamed message on the `EXPECT_NEAR`, so a failing row still reports its factor and raw value.

The six axis events become a loop over a braced list of tuples, and here I have to watch the types. The first element is `std::tuple{id, 1, 16384}`, and the rest are braced to match it. This works as long as `id + 1` and the literals convert cleanly to the deduced element types, which is probably fine since the joystick ID type is a signed 32-bit integer. The values then pass into `axis` as `Uint8` and `Sint16`, the same narrowing that happens today. The order of the pushes must stay exactly as it is. That order produces the expected sequence: right enter twice, right exit, left enter, left exit. The "another joystick" and dead-zone notes merge into one trailing comment.

For includes, I put the tested header into the sorted block with the others, matching the other test files that are changing alongside this one. I also drop the explicit `<string>`, `<tuple>` and `<vector>`. Those names probably arrive through `InputHandler.h` and gtest, but I still need to confirm the file builds without them and not assume it does.

The test to pin down is simple: every expectation keeps its exact values and order, and all five `PhysicalInput` tests must still pass unchanged. If any expected literal shifts while I reflow a line, I have changed what the tests guard, so I will compare the expected lists element by element after reformatting.